When ClientType "7" uploads imported DTR punches to the log sheet, every staged punch not yet uploaded goes in. That includes punches of other days and of other companies' employees, not just what the preview showed. The upload should carry only the staged punches of the range the preview covers, limited to the chosen company when there are several. Punches of other days should stay staged for their own import. If no range is shown, the upload should refuse and write nothing.

Right now `UploadToLogSheet` handles ClientType "7" by running `proc_TIMEKEEPING_Import_SaveToLogSheetNEW` once with no arguments inside the row loop, then reporting progress as `count` and stopping. Called that way, the procedure sweeps in every staged punch that is not yet uploaded. The preview's date range and the company filter never reach it. So a user who previewed one range can upload punches nobody looked at. The procedure can also take an empty machine number, a from date, a to date and a company code, with '' meaning every company. The no-argument form can remain for other callers.

I'll give both overloads optional `from` and `to` dates, defaulting to invalid. The vector overload passes them on. A static `SaveRangeCommand` builds the call with `Mdyy` dates, and passes the company only when `multipleCompany` is set. Building the command as a static function means I can check its text without a database. For ClientType "7", if either date is invalid I throw a `DbError` before the transaction opens, so nothing is written. Other client types ignore the dates. The caller, probably the import screen, still needs a look so it passes its preview's range. Tests should pin the command text with and without multiple companies, the refusal when no range is given, and that a staged punch outside the range stays unuploaded.